When the system asks the program to end, for example at logout or on a signal, the main window has no proper close path. Only the close box, the window menu and Alt+F4 close it. The system's request should run the same close steps: fire onClose, end the loop, and close any message box that is still waiting. It should not be refused by closeGuard, since the end comes regardless. It should never show a window that has not been shown yet. Asking twice should be harmless.

Today closeByUser reads closeGuard, and if the guard allows it, fires onClose, disables dispatch, hides the window and calls appQuit. There is nothing for a system-initiated end. Reusing closeByUser would be wrong because the guard could refuse. I'll pull the shared steps out into a private closeSteps. closeByUser keeps the guard check in front of it, and a new public closeBySystem calls it directly. The steps also need to close open message boxes. A box runs its own wait loop nested inside the program's, so appQuit alone probably wouldn't end things while a box waits. That requires the message-box module to track its open windows and offer closeMessageBoxes.

For edge cases, a signal may be served while a start-up box is open during onCreate. showAfterCreate must then not show the window, so I'll record a closed flag and check it there. The header promises that asking again while closing changes nothing. But closeSteps as planned doesn't test the flag first, so a repeat would fire onClose again. I need to check that before relying on that promise. Tests should pin down these behaviours: closeGuard is ignored by closeBySystem, the window is not shown after a close during onCreate, and a waiting box ends with its caller getting 1.